The test sources don't follow the project's automated code style. Small one-line helpers are spread over several lines. Many data-table rows are split between a name line and a values line even when they would fit on one. Some statements run past the line width. As a result, running the formatter over the tree produces churn in these files, and any formatting check fails on them.

I want these files to match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change at all: same rows, same row names, same expected values.

The command-frame test file is currently laid out by hand. The helpers `bytes`, `spaced` and `transmitted` are each a single return statement, yet each one takes four lines with braces on their own lines. In the `_data` functions, most `QTest::newRow` calls put the row name on one line and the streamed columns on the next, even when the whole row is short. One statement in `valueFrame`, the call to `kxlt::protocol::valueFrame` assigned to `buffer`, is longer than the configured width. The same kinds of layout appear in the status-reply tests and the UI tests. They probably all come from writing the tests before the formatter was applied.

The need is consistency, not correctness. If the formatter's output differs from what is checked in, every later edit to these files brings unrelated reflow into review. A formatting check would also flag them. The fix is to run the formatter over the test sources and accept its result, rather than hand-adjust a few spots and leave the rest drifting.

Accepting the tool's output has costs in a few places, and I take them rather than fence regions off with formatter-disable markers. The column comment above the value-frame rows, which labels AA fn ad d1 d2 d3 00 ck, is too wide, so the formatter moves "ck" onto its own comment line. The label no longer sits on one line above the bytes. Likewise, in the status-reply and reply-log tests, adjacent string literals such as the body, "75" and "75" are broken onto separate lines. Some string-list rows get column-aligned across two lines. I keep the files fully under the tool so that a later run is a no-op; disable markers would be one more thing to keep in step.

The main edge cases are those where layout could change meaning. Splitting adjacent string literals across lines only changes whitespace between tokens, so the concatenated literal has the same value. Moving a `newRow` name onto the same line as its values leaves the name string itself untouched. QTest reports rows by that name, so failure output stays the same. The brace-initialised tables of name and caption pairs are only reflowed, one pair per line, with no entry added or dropped. Nothing in a test body changes except where a statement is wrapped.

Nothing beyond the test sources needs to change for this. It is worth a look whether the formatter's configuration file is already in the repository and picked up for the test directory. If it isn't, a later run might reflow these files differently again.

For verification, no new test is required. The existing data-driven tests should build and pass unchanged, and the number and names of rows in each `_data` function should match what they were before. After that, a second formatter run over these files should produce no changes, which confirms the layout is stable. Any failure there would point to a setting that differs between machines, not to the tests.